The meter presentation class is hard-wired to the whole main-window layout and to the port connection and recording controls. Through the layout it can reach every widget in the window. It also calls the link indicator and the recorder directly from the middle of presenting a frame. Because of this it cannot be built or tested without the entire window and those two collaborators. It should depend only on the handful of controls it actually drives. Anyone else who cares that a frame arrived should be able to hear about it. The frame order and the single-paint behaviour of the bar must not change.

Today MeterPresentation takes an FCOMMLayout reference, a PortConnection and a RecordingControls. In present() it calls m_connection.frameArrived() before checking whether the frame decoded. On success it calls m_recording.record(m_reading) after the gauge and the spoken reading, and before the chart point and the bar. The only widgets it touches are Panel1, PBar2, Panel3, KD, oltext and Chtshow. Holding the whole layout hides that, and the two collaborator references tie the presentation to link and recording concerns it has no business knowing about.

I'll give it a small struct, MeterControls, that holds just those six pointers under their layout names, and store it by value. PortConnection and RecordingControls are getting the same treatment with their own structs, so this matches. Rather than handing the presentation some narrower interfaces for the link and the recorder, I'll add a frameReceived(bool decoded, const Reading &) signal. The window connects it, calls frameArrived() every time, and calls record() only when the frame decoded. A plain direct connection runs the slot synchronously, so the listeners still act before Chtshow->addPoint and before the bar is set. The bar therefore still paints everything the frame changed in one pass. The header comment on the order needs updating to say so.

There are edge cases. A frame that fails to convert used to poke the link indicator first and only then show the status text. Now the status line is written first and the signal is emitted after it, passing the last shown m_reading with decoded false, so the indicator still lights and nothing gets recorded. On success the emit sits exactly where record() was. The .cpp drops its includes for the layout, the connection and recording, and the constructor loses two parameters. TFCOMM has to build MeterControls from its own widgets and make the connection. While I'm in there I'll fold the two identical receive handlers into one receiveData, keeping HOR200RData and HVS500RData as forwarders.

A test should build MeterPresentation from a bare MeterControls and spy on frameReceived. Feeding it a bad frame should give one emission with false and leave the reading unchanged. A good frame should give one emission with true carrying the new reading. The emission should land before the chart gets its point.